A VADRequest can only do a full round trip today: Transact sends the request and then blocks until its reply arrives. So a caller with several requests to make pays one round trip per request in sequence. I want a request to be able to go out now and have its reply collected later, so several requests can be on the wire at once. Each should still give exactly the answer Transact would give, including when the connection drops mid-flight.

VADRequest::Transact rewinds body_ and hands it to VADClient::Transact, which begins a transaction, sends the frame and waits for the reply. VADClient is gaining StartTransact and FinishTransact as the two halves of that. So VADRequest needs matching halves, and it has to hold state between them: the code, how the start went, and the transaction. The transaction lives in an std::optional because it exists only for a request actually sent ahead.

Start rewinds the body, begins a transaction with reply_ as its stream, and calls StartTransact. It keeps the transaction only on kSent. It answers false only on kFailed.

Finish covers three cases. On kNotSent it falls back to a plain Transact. On kFailed it answers false. Otherwise it waits via FinishTransact. With repeatWhenLost it passes a lost flag. When the flag is set, it resets reply_, since a half-read body may have left bytes there, and makes the request again in full. This is only allowed for read-only requests, because the daemon may already have acted on the first one.

Settle is for a caller that drops a request. It waits on a sent transaction so no reply arrives for a request that is gone. After Finish on a request sent ahead, or after Settle, started_ goes back to kFailed, so a second Finish answers false.

Tests should pin down four things: the kNotSent fallback, the retry after a lost connection yielding a clean reply, replies arriving out of order, and Settle's wait.